Every time the user switches symbol, the stopped run's memory stays with the process. Its tasks end and free what they held, but the freed memory is never handed back to the kernel, so resident size grows with each switch and keeps several runs' worth. Memory a stopped run has freed should go back to the kernel shortly after the stop, whether the display returned an outcome or an error. The next run must stream without disturbance, and a run stopped just before the program exits must not delay or block teardown.

Today `display_then_stop` hands the state to the display, calls `stop_feed` and returns the outcome. Nothing afterwards gives freed memory back. The runtime also works against it: `SpawnTogether` places each group with `next_worker`, a round-robin over every worker. Successive runs therefore land in different allocator arenas, each arena keeps a share of a stopped run's memory, and switches leave several runs' worth spread around.

My plan is to have `SpawnTogether` take the first two workers by turns through a separate counter. With two or more workers, a new run then never shares an arena with the run just stopped. After stopping, `display_then_stop` spawns a short coroutine that waits and then calls `return_free_memory`. It does this on the stopped run's own worker, which its tasks are leaving. I rejected returning memory right after `stop_feed`, because the QUIC connection lingers for probe timeouts and the WebSocket waits for the peer's close frame, so most of the memory would not be free yet. I also rejected trimming on every worker, because that would touch the arena the next run is streaming from. A delay of one second covers the near-relay case, and anything that ends later goes back after the next run. The timer waits through `redirect_error`, so if teardown cancels it the coroutine does not throw and still calls `return_free_memory` before it ends.

That spawn has a side effect. `display_then_stop` now needs a current runtime, so the existing DisplayThenStop test has to build a `Runtime` with one worker.

The new test should run twice, once with a switch outcome and once with a terminal set-up error. Each time it stops a run inside its own group, starts the next run's relay forwarders inside another group, and sends depth. Then it waits until a count of memory returns from the allocator header goes above where it started, sends the other items, and checks that all of them are stored in the next run's state. Checking depth before the wait and the rest after it shows the next run streams across the return. At the end the test stops one more run and lets the fixture tear down while that run's timer is still pending, which checks that nothing holds up shutdown. The runtime test should separately pin the alternation: groups alternate, never use a third worker, and ungrouped tasks still spread over every worker.